The paced-wire benchmark reports vxloader's wall time against a computed least, but it cannot tell how much of the gap is the instrument itself (pseudo-terminal transport, wake-ups) and how much is vxloader. I want a measured floor: the same exchange replayed by a minimal host.

Today the paced server in receivePaced counts bytes to and from the chip and accumulates wire seconds under m_statsLock. It does not keep what was said. To replay vxloader's exchange, I need the request bytes and the size of each reply, plus the baud in effect, because the replaying host has to switch rates where vxloader did. So when recording is on, I append each incoming byte to a pending request. When the chip produces output for that byte, I close a turn holding the request, out.size() and the current baud, then start a new request. I keep this under the same stats lock so it lines up with the counters. ResetWireStats clears the turns and the pending request alongside m_stats. That way "from now on" means from the last reset.

Recording stays opt-in through an atomic flag, so ordinary runs don't grow a vector. There is an edge case: trailing bytes that got no reply. Transcript copies the turns and appends any pending request as a turn with zero reply bytes, using m_pty.HostBaud(). That way the replay still writes them. A test should check that the replayed chip gives the same number of replies, and that resetting empties the transcript.